The rules that differ between single-connection and slot downloads are spread around. These are the size limit, which types count as a web page, and which endings are announced. The scheduler checks a slot's announced size itself and ends the transfer from outside. It also passes each engine a reason when cancelling, so "stop", "unload" and "too big" all take the same path.

I want each transfer to carry the rules for its method, and each engine to enforce its own size limit. A stop should end a slot transfer as cancelled. Unloading a slot should just let go of it. The row results, sounds and sign-in prompts must not change.

Today the scheduler passes `maxFileSizeMB` in each request, and the engines call `OverMaximum` against it. For slots, `onSlotProgress` repeats that check against the announced total. When it trips, the scheduler calls `cancel(CancelReason::OverMaximum)` on the engine, builds a TooBig result itself and calls `endTransfer`. `ApplyTransferEnd` receives a `DownloadMethod` and branches on "single" in several places: which writer to use, whether the end is announced, which page-type test applies, and the call to `SiteLoginAfterDownload`. The per-method knowledge is therefore split between the scheduler, the engines and the end handling. `CancelReason` exists only so each engine can guess which of three situations it is in.

I will gather the method and its maximum into one small value, built once per transfer with `MethodRules::For`. Each slot and the single connection keep their own copy, and `request.rules` carries it to the engine. Then `endTransfer` can pass the holder's rules straight to `ApplyTransferEnd`, with no method test of its own. I could have kept `DownloadMethod` and added a separate size parameter. That would leave the branching spread out, and the engines would still need the raw number. With the value object, `overMaximum`, `countsAsPage` and `announces` each live in one place. The constructor also has to give `m_single` its rules, so the holder is never left with default state before the first transfer.

The slot's size limit moves into `SlotDownloader`. When `onReadyRead` learns a total, it reports progress as before. If `total >= m_received`, it then calls `stoppedOversize(total)`. This judges the announced total when there is one and the file size otherwise, records the total in the result, drops the partial file and reports TooBig. `stoppedOversize` now checks `isExecuting()` first, so a transfer that has already reported cannot report twice. `onSlotProgress` then only writes sizes.

With no reason needed, cancel now means only "stop". `InetDownloader::cancel` now sets `m_stopCommand` unless the downloader is idle or ending. Its `afterCancel` no longer ends a wanted receive or fetch as a Failed stall. It discards the file and finishes as Cancelled, which probably fits now that nothing but a stop reaches this path. `SlotDownloader::cancel` returns early if the slot is not executing. Otherwise it drops both the main reply and the fallback reply, then on the next event-loop turn reports Cancelled with the bytes and total so far. The deferral keeps the report out of the caller's own step, and it checks `isExecuting()` again in case something ended meanwhile. `unloadSlot` calls `abandon()` instead of cancelling, because a slot being let go of must report nothing. The `inetDownloader()` accessor and the `MaximumSize.h` include in the scheduler become unused and can go.

The sign-in rule needs care. It becomes `pageKeptOut || (announced && rules.countsAsPage(type))`. I still need to check `SiteLoginAfterDownload` to confirm this gives the same answer for every method, type and kept-out case. If it does not, the rewrite changes when the sign-in prompt appears. The web-page sound and the announcement rule should come out the same: single connection always announces, and a slot announces only on Complete.

Tests should pin these down. A slot whose announced total exceeds the maximum reports TooBig exactly once, with that total, and keeps no partial file. A slot with no total stops on arrived size as before. A stop on an executing slot yields one Cancelled report later, and none if it had already ended. An unloaded slot reports nothing. A stop on the single connection during a wanted fetch ends Cancelled. `ApplyTransferEnd` gives the same failed, announced, sound and sign-in results for both methods as the previous method-based version.